A host file line that contains a NUL byte is quietly cut short at the NUL, and everything after it is ignored with no warning. Such a line should be reported and rejected as bad, in the same way as other malformed lines, instead of being half-parsed as if it were fine.

Right now linereader_line copies the bytes up to the newline, drops a trailing carriage return, terminates the result and reports it as readresult_t::line. Callers treat the buffer as a C string, so an embedded NUL ends the line early, and the rest of it is never seen or reported. The reader already knows the true length, so I'll have it check that many bytes for a NUL with memchr and return a new readresult_t::nul. This covers both the path that finds a newline and the final unterminated line at EOF. A strlen check in the caller can't work, because it can't tell a truncated line from a short one. The header comment and the reference reader in the tests need the same update.

In parsehoststream, comment lines with a NUL stay ignored. Any other nul line gets a warning and is counted as a bad scope, subnet or host line, depending on the section. For a host line I also need to read and skip its continuation lines, or they would be parsed on their own. Tests should pin down a NUL in the middle of a line, a NUL in a final line with no newline, a NUL in a comment, and that the continuation lines of a rejected host line get consumed.